The two TSPL label handlers, tspl01 and tspl02, each carry the same dozen lines of wiring. Each decodes the body into a list, keeps the list, and reports its size, then builds the program from it. Only the log name, the decoder and the builder differ. This duplication should go, and adding another list-based label route should take a single call.

Today tsplHandler01 and tsplHandler02 each declare a local list, such as label01List. Each fills a LabelRoute whose decode lambda calls the route's decoder, returns Fail on error, moves the result into the local list and returns labels.size(). The build lambda captures the list and calls toTSPL or toTSPL02. Then the handler calls serveLabelRequest. Apart from the log name, the decoder and the builder, the two copies are identical, so I'll put the pattern in the header next to serveLabelRequest as a function template. It is parameterised on the list type, a decode callable and a build callable. The list type must be given explicitly because it cannot be deduced from the arguments.

The local list has to outlive both lambdas. Capturing it by reference works because serveLabelRequest runs synchronously, with one PrintRaw on the calling thread. The template needs std::move, so the header includes <utility>. Each handler becomes a single call. Tests should confirm that a decode failure still goes through Fail. They should also confirm that the count returned is the list size and that build sees the decoded list.